On a brand-new home the very first start shows a bare window with no title bar until the shell's script has loaded. A kept frame only exists after some earlier start has drawn and saved one, so first-time users, and anyone whose saved frame is gone, damaged or drawn for other settings, get the empty page. The web build already draws a frame for a new home's settings. That frame should be shown whenever no matching kept frame exists and the current settings equal those it was drawn from, so the title bar appears immediately.

Today `StartupFrames::serve` finds the empty root in the page and builds a look with `startup_look`. That look is a JSON text of the page hash plus the settings that shape the first frame: site, dark mode, opacity, window fields, edge hidden, and whether there is a subscription. It then asks `kept_frame` for a frame saved under that exact look. If the file is missing, damaged, or keyed to another look, the frame comes back empty and the page is served bare. A first start has nothing kept, so it always gets the bare page.

The web build can write frames of its own, each paired with the settings it was drawn from, into a bundled asset. I want `StartupFrames` to take that record's text at construction alongside the file path. When the kept frame is empty, it should fall back to a bundled frame whose settings match. The bundled look cannot carry the page hash, because the build writes it before the final page exists. So I'll split the settings part of `startup_look` into its own helper, `settings_look`, and have `startup_look` add `"page"` on top of it. I'll also expose `startup_settings_look` so tests and the build can agree on the shape.

The comparison can't be done on dumped strings. A script writes opacity as 1 where the native side writes 1.0, so each bundled look has to be parsed and compared as JSON values. I'll use a plain `nlohmann::json`, which sorts by key, for the settings. That way key order never matters, and the dumped text of one look is always the same. Parsing the record should not throw, and anything malformed should be skipped quietly: an empty string, a non-object, `frames` that is not an array, a look that is a string instead of an object, or html that is missing or not a string. A broken bundle must only cost the head start, just as a damaged kept file does.

A kept frame always wins. The fallback applies only when `kept_frame` returns empty, and that also covers a kept frame drawn for another look or another page. The application has to read `/startup-frame.json` from its asset table and pass it in, using an empty string when the asset is absent. One existing first-frame test keeps a frame after the first start. With defaults it would now find a bundled frame already showing, so it should switch to a site the build never drew, such as Kimi.

Tests should cover several cases. A new home serves the bundled frame. A program with no bundle serves the bare page. A dark config has no bundled match. A kept frame overrides the bundled one, and a kept frame of another look falls back to it. Integer versus float opacity still matches. Each malformed record yields the plain page. The real compiled assets should hold a frame with the title bar for the default config. An end-to-end test should show the title bar even with the shell's script removed from the assets.